Importing a bookmark file builds a full folder-and-link tree of the whole file in memory before anything is written. That makes memory use grow with the upload, and uploads may be up to 10 MiB. Imports should instead read the file front to back with steady memory, and keep the same results and progress reporting.

Today `startImport` parses the upload into a `FolderEntry` tree, counts it with `countLinks`, and hands the tree to the import worker. The worker then walks it recursively and writes links in batches. The tree exists only because the import needed a document to walk. So the memory cost is the whole parsed file, held for as long as the import runs. I am moving import to an event reader. The file is checked and counted up front with `countBookmarkLinks`, then kept as a string and replayed through folder-start, folder-end and link callbacks into a writer. That writer keeps the inbox id and the stack of open folder ids. I could keep the tree and stream only the writes, but the peak memory would stay the same.

After that, `FolderEntry` serves only export, and `LinkEntry` is also the unit the import reader emits. `countLinks` loses its last caller, so I am removing it and rewording the header comment, which no longer says the inbox is the root "on import". The worker header also stops including this header. Tests should pin down a few things:
- the reported link count matches what gets imported plus what gets skipped;
- nested folders still land under the right parents;
- empty folder names still become "Untitled";
- a handler returning false stops the reading partway.